The Qt window code and the files around it have drifted from the project's clang-format style. The drift shows up as a stray double blank line, a one-line if/else, a short function spread over several lines, and a setGeometry call that runs past the column limit. The formatter's check should pass on these files, and later edits should not pull in unrelated whitespace noise. Behaviour must not change.

This file is the Window::Native glue: FrameWidget, the menu bar helpers, and layout. It does not match the formatter's output. In FrameWidget::keyPressEvent the branch reads "if (taken) e->accept(); else QWidget::keyPressEvent(e);" on two lines, and clang-format wants each arm on its own line. MenuBarHeight is a one-statement body spread over three lines, and it fits the column limit as a single line. The content->setGeometry call in LayoutContent is too long and needs to wrap after the width argument. There is also a leftover double blank line before the FrameWidget section comment. None of this touches logic. The key handling still accepts the event when Event_KeyDown returns true and passes it to QWidget otherwise.

I am applying the formatter's output as it is rather than hand-tuning it, so that a later run leaves the tree clean. The same pass reflows the other sources and tests too: property lists, switch cases, include order. The one spot I would probably not let it touch is the dense RectTable lambda table, which reads better unwrapped. There I would fence the table with clang-format off/on markers. No new test is needed. The existing window and key tests should pass as they are, and that is how I know behaviour is unchanged.